JSON output is slow when there is a lot of it. Every string goes through a character-by-character escape loop, even though most strings are plain printable ASCII with nothing to escape. Those common strings should be quoted faster. The output has to stay byte-for-byte the same as it is today.

Right now `quote` in the json namespace builds its result starting from a lone quote character. It then walks the input one byte at a time, checking whether each byte needs escaping, and appends as it goes. That costs a lot for the usual case: names, ids and versions that are just printable ASCII. The work comes from the per-byte appending and from the branches taken for characters that never occur in those strings. This fits with the other speed work going on, such as caching certificate facts and the faster manifest walk.

I'll add one pass up front with `std::all_of` that accepts a byte only if it is at least 0x20, below 0x80, and is neither a double quote nor a backslash. If every byte passes, I reserve the size plus two, then append a quote, the text and a quote. Anything else falls through to the existing loop, which is left as it is, so control characters, non-ASCII bytes and escapes are handled exactly as before. An empty string passes the check and comes out as two quotes. A test should check that output is unchanged for plain text, for the empty string, and for strings containing a quote, a backslash, 0x1F, 0x7F and a byte of 0x80 or above.